The end-to-end test that checks the sound amplitude of a voiced message, via its voice class, is flaky on loaded machines. The voice tone can finish before a lagging script thread samples it. The test should pass reliably regardless of machine load.

The test writes loud.wav, a 440 Hz sine at amplitude 20000 sampled at 22050 Hz and lasting two seconds (2 * 22050 samples). The message's text types up to its voice, which plays on the text object's channel. The script then asks for the amplitude while the voice should still be sounding. On a busy machine the script thread can fall behind the audio clock. By the time it queries, two seconds of audio may already be gone, so it reads silence and the assertion fails intermittently.

The simplest fix is to lengthen the tone to ten seconds, which gives a wide margin without touching the engine or the script's phases. Adding sleeps or retries in the script would complicate the test and still rely on timing. A longer tone costs only a bigger file in the test folder. I'll update the comment to explain why the length matters. The test should still pin down that the voiced message reports a nonzero amplitude while its voice plays.